`llm_postprocess` turns a model reply into a value. It tries the Python-literal parser first, then the JSON parser, and falls back to the cleaned text. Most replies are plain prose, so both parsers usually fail. Each failure is a thrown and caught exception, and this happens on every call, which costs time on a path that runs for every reply. I want the function to skip a parser when the reply obviously cannot be parsed by it. Results must stay exactly the same for every input: skip a parser only when it would certainly refuse the text.

Right now `llm_postprocess` removes code fences, newlines and spaces. It then calls `literal_eval` inside a try that catches any `std::exception`, then does the same with `json_loads`, and finally returns the processed string. The comment there says parser failures are fall-backs of any kind. Nothing about the result is wrong. The cost is that ordinary prose always travels through two exception throws before it reaches the plain-text fallback.

I'd rather not change the parsers to return an optional. That would touch code used elsewhere and need its own review. Instead I'll put a cheap scan in front of each call, in an `internal` namespace with a header under `tavrin/internal/reply_scan.hpp` so a test can reach it. The scans are gates only. The try/catch blocks stay, and the parser still has the final word whenever a scan lets the text through. So the scans only need to be conservative: false must mean the parser certainly refuses, and true can be wrong.

For the literal scan, `may_be_literal` walks the text and rejects two things. One is any byte of 0x80 or above outside a string. The other is any bare word other than `True`, `False` or `None`. That catches prose like "Hereitis:{}" and JSON's lowercase `true`. Around these checks it has to skip the things that legitimately contain letters:
- comments, up to a line end or the end of the text;
- string literals with one or three quotes, where a backslash always skips the next character;
- string prefixes such as r, b, f, br, rb, fr and rf in any case, while something like `x'a'` is refused;
- numbers together with the letters stuck to them, like 0x1F, 1e-5, 1_000, 2j and 1if, with `+`/`-` allowed right after an e.

A string that never closes makes the skip return npos, which ends the loop with true, so the parser decides. A backslash at the very end pushes the index past the size, which also just ends the loop. Non-ASCII inside a string is fine because the whole string is skipped. Outside a string it is refused, which covers look-alike identifiers such as the mathematical bold None.

For JSON, `may_be_json` only looks at the first character that isn't space, tab, newline or carriage return. It must be one of `{`, `[`, `"`, `-`, a digit, or `t`, `f`, `n`, `N` or `I`. I include N and I so that NaN and Infinity still reach `json_loads`. That leans on the parser accepting them, which the test assumes rather than checks. Empty or all-whitespace text gives false for JSON. For literals it gives true, since an empty string has no bad token.

In `llm_postprocess` each parse runs only when its gate passes, and the order stays literal first, then JSON, then text. The comment should say that skipping a parser that would refuse gives the same result without the exception. Because newlines are stripped earlier, a `#` comment in a reply swallows everything after it. That is harmless: the scan then says true and the parser decides.

The test should pin each scan's answer on a table of tricky inputs: prefixed strings, escaped quotes, triple quotes, an unclosed string, number forms, non-ASCII both inside and outside strings, leading whitespace, NaN, and empty text. For every row where a scan says false, it should also assert that the matching parser really throws. That keeps the "certainly refuses" promise checked against the parsers themselves rather than against my reading of them. The existing `LlmPostprocess` cases should keep passing unchanged.